The program has no way to change the caption of the Parse or Download button in the Qt front end. That means it cannot relabel a button as "停止" (stop) while work is running. The caption should change on the existing button, and the button's position and size should stay as they are.

The Qt toolkit can already set status text, focus the list and scroll rows, but nothing lets the program relabel a button. The main window already holds the two push buttons as children named "按钮_解析" and "按钮_下载", so I can find them with findChild by object name. That is better than adding new accessors to the window class. The Qt implementation maps Button::Parse to the first name and anything else to the second. If the lookup finds nothing, it does nothing. The interface gains a setButtonText override. FakeToolkit records captions in a map so program-level tests can check them.

The Qt test needs to pin down two things for each button. First, the widget can be found by that exact object name, so a rename breaks the test loudly instead of silently doing nothing. Second, after setButtonText with "停止", the button's text matches and its geometry is unchanged. That shows the caption is replaced in place, not by a new widget. SCOPED_TRACE labels which button failed.